A relay that sends spooled entries on to the server reads ahead of the entry it has taken. Today each entry after the taken one costs its own read: the reader is opened again at that entry's end. The sender now wants to keep a window of entries in flight, limited by a count and by the size of their texts. Reading that many entries one at a time from the spool file is wasteful. The spool should hand back a run of following entries in a single pass. The run stops at the count, at the byte budget, or at the end of the file. On a read error it gives nothing.

Today ReadEntryAt builds a LineReader at the given offset. It gathers the entry's lines until it meets a second header or runs out, and it reports the entry's length as the reader's offset. That offset is only correct because the reader started at the entry's own offset, and each call opens a new reader. I want a helper that reads one entry from a reader that is already positioned. Since several entries will share one reader, the length has to become the distance from where the reader stood at the start, so I subtract the starting offset. ReadEntryAt keeps its behaviour: it creates the reader, calls the helper, and returns nullopt if the reader failed. That failure check now sits in the wrapper.

ReadEntriesAt loops the helper over one LineReader. It stops when the count is reached or when the summed text sizes reach the byte budget, so the last entry may go past the budget. It stops at a zero-length entry, which means the end of the file, and returns nullopt as soon as the reader fails. The header gains a declaration plus the vector and cstddef includes. The spool's EntryAfter becomes EntriesAfter and chains the offsets from entry.end. Tests should check several things: lengths are relative, so offsets line up across a run; the stop at the count and at the byte budget; fewer entries at the end of the file, with an unclosed last entry still returned; and nullopt on a read error.